The temp-file log handler still dispatches its virtual methods by hand. Each public wrapper (initialize, publish, recent, close) does its own null check, fetches the class struct, tests the slot and calls it. A set of one-line trampolines connects the ILogHandler interface to those wrappers. Several other classes and interfaces carry the same copy-pasted boilerplate, and the copies are slowly drifting apart. I'd like this handler to go through the project's shared dispatch helpers so it matches its siblings. The outward behaviour has to stay exactly the same: the same null guards, the same defaults when a slot is unset, and the same routing from the interface to the class.

Today this file defines `self_of` and `class_of` in its anonymous namespace. Each of the four public entry points guards `self` with `g_return_if_fail` or `g_return_val_if_fail`, then calls the class slot only when it is non-null. `recent` falls back to `nullptr`. Separately, `handler_publish`, `handler_recent` and `handler_close` cast the interface pointer back to `Self*` and call the public functions. The ILogHandler iface init then points `publish`, `recent` and `close` at those trampolines. None of this is specific to the temp-file handler. The same pattern is being pulled into the shared dispatch header in the slice-file handler, the SQL Server adapter and explorer, and the numeric contracts.

The plan is to include "common/tarvex-dispatch-private.h" and replace each wrapper body with `tarvex::call_slot<&Klass::slot>(self, ...)`. The iface init gets `tarvex::forward<&public_fn>` in place of the hand-written trampolines. That makes `self_of`, `class_of` and the three `handler_*` functions dead, so they go. I am leaving `priv_of`, `Plumbing` and the `class_*` implementations alone. I could keep the trampolines and only swap the wrapper bodies, but `forward` already does the cast-and-call work. Keeping them would leave exactly the kind of per-file copy the refactor is meant to remove. The slice-file handler is the model here: it keeps its custom `handler_publish` and `handler_recent` because those really differ, and forwards only `close`. In this file all three trampolines are pure pass-throughs, so all three can be forwarded.

The main thing to get right is that `call_slot` keeps the old semantics. It must still emit the g_return critical on a null `self`. For `recent`, which returns a pointer, it must return `nullptr` both on a null `self` and on an unset slot. The void slots must stay silent no-ops when unset. The helper is used for `MetaTable*` returns elsewhere, so value-initialising the return type is probably what it does. I still want to read the header to confirm that, and to confirm the null check really happens. `call_slot_if_implemented` takes an explicit default (-1 for `to_integer`), which suggests `call_slot` relies on a zero or null default. That default matches what `recent` needs.

`publish` forwards a `va_list` by value through a template. Template parameter forwarding has to copy it as-is, the same as the old direct call did. Since `va_list` is an array type on some ABIs, the helper probably takes arguments by value or as a parameter pack. I'll check that `publish` compiles cleanly and that its signature deduces without an ambiguous conversion. `forward` also has to deduce the interface slot types from the public function pointers. The public functions take `TarvexBrevaneSupportsLogTempFileLogHandler*`, while the iface passes `TarvexBrevaneContractsLogILogHandler*`, so the helper must perform that cast the way `self_of` did.

For tests, I want to pin down a few behaviours. Publishing through the ILogHandler interface should reach the temp file, and `recent` through the interface should return what was written. A subclass that clears `recent` should get `nullptr`. Calling the public functions with NULL should raise a critical and return the default rather than crash. If existing log handler tests cover these paths, running them should be enough. Otherwise one interface-level round trip test is worth adding.